Comparing one file reached under two names, such as a hard link, still reads its section bytes a second time just to call it identical. When both names are the same file, the verdict should be "identical" without reading its bytes again. Other comparisons must be unaffected.

To skip the second read, or to read raw bytes in chunks of its own choosing, the comparison code needs the underlying reader from an `Image`. So I expose `file()` next to `headers()`. Chunked reading probably means many calls to `file_span_of_rva`. Today every call recomputes where the headers end: the lowest section `VirtualAddress`, via `min_element`, capped by `size_of_headers()`. I compute that bound once in the constructor instead, as `headers_end_`. It starts from `size_of_headers()` and takes the minimum over the sections, so an image with no sections still gets `SizeOfHeaders`, as before. The lookup then just compares against the cached value and clamps to `file_size_`.

A test should give two in-memory readers that report an identity and count the bytes requested. When both identities match, the contents read must stay below `kFileSize`. For two copies it must reach at least `kFileSize`, and both cases must give `Verdict::Identical`. `hex_offset` also becomes shared and takes an unsigned offset, so its callers need casts.